Two configurator test files each carry their own copy of the same test support. That support is the 52-byte default LEDINFO.BIN image, a temporary-directory class and helpers that write and read a binary file. The copies have already drifted apart. One temp directory restores owner permissions before removing itself and can list its entries, and the other can do neither. The default image must stay byte-for-byte the operators' installed base, so keeping it in two places is risky. The tests should share one definition of these fixtures, and behave as they do today.

The settings test file defines Bytes, DefaultFile and a TempDir in an anonymous namespace. That TempDir makes an "rc-settings-XXXXXX" folder with mkdtemp, adds owner_all permissions back before remove_all, offers operator/ and Path(), and lists its entries with Names(). The same namespace also holds WriteFile and ReadFile, which take std::string paths. The window tests repeat the byte table and a smaller TempDir with an "rc-unit1" prefix and no permissions step, plus QString versions of the file helpers. I'm moving all of this into one shared header under a test namespace. The settings file then just includes it and says using namespace rc_test. Pattern and the other helpers local to this file stay where they are.

The shared TempDir should be the fuller one. The read-only tests in this file probably strip permissions from the folder, so cleanup has to put them back, and the window tests gain that for free. One difference is the folder prefix. A shared class gives both files the same name pattern, which does no harm because mkdtemp makes each name unique. The window tests want a QString File() for LEDINFO.BIN. Rather than teach the shared class about Qt, I'll have them subclass it as FormDir and keep thin QString wrappers that forward to the std::string helpers. The shared header then stays free of Qt.

The std::ofstream and std::ifstream use in this file moves into the header, so some includes here may become unused and need a look. The build must put the header's directory on the include path for both test targets. That path is probably relative to the repository root. The byte table must move unchanged, since tests compare saved files against it. No new test is needed. Both suites should pass exactly as before, and that shows the shared fixtures behave the same.